When the runtime link fails to start, the reason is printed to standard error from inside the link itself. A program using the runtime cannot read it, and the command paths word it inconsistently: some print only the link's line, while another prints its own line and the link's as well. The link should instead keep the reason for its last failed start and return it through ovr_GetLastErrorInfo, as LibOVR callers expect. Each caller then decides how to say it, in one consistent line that includes the runtime's own explanation.

Right now, every refusal in the OpenXR link's Initialize calls Report and returns ovrError_Initialize. That covers four cases: no runtime reachable, a missing required extension, a failed xrCreateInstance, and a missing function. The virtual headset does the same when its scenario file fails to load or its scenario asks it to refuse. Because the message goes straight to standard error, nothing is left for a caller to query. The record and shell commands rely on this and return silently with the comment "says why itself". The command session prints "cannot start the runtime link" on top of the link's own line. LibOVR's answer to "why did that fail" is ovr_GetLastErrorInfo, and the operations table has no entry for it yet.

My plan is to give each link state a LastResult and a LastError string. In each link, a small local Refuse helper records the result and the reason and returns the result, so every failure site stays a single return statement. In the OpenXR link the result is always ovrError_Initialize. The virtual helper takes the result as a parameter. Each link then gains a GetLastErrorInfo that passes its recorded pair to a shared FillErrorInfo, which goes in a records header so both links format the struct the same way. The ovrErrorInfo struct itself, with Result and a 512-byte ErrorString, belongs in the API header. GetLastErrorInfo also needs an entry in TELVANE_OVR_OPERATIONS so it is dispatched like the other operations.

I considered leaving Report inside the links and only adding the stored copy as well. That would mean printing twice once callers start reporting, and a library that writes to stderr by itself is exactly the problem. So the links stop printing entirely. The scenario-file helper changes from printing the message to returning it as a string. Callers wrap the failure through a RuntimeFailure helper, which probably joins the caller's own phrase with the link's last error. The record and shell commands, which used to stay quiet, now report. The command session's "no session" message goes through the same helper.

There are some edge cases. The state comment promises the record is empty after a start that succeeds, so Initialize has to clear it at entry. The virtual link does this right after resetting its flags. In the OpenXR link I still need to check that the start of Initialize clears it too, otherwise a stale reason would survive a later success. The virtual link returns ovrError_InvalidParameter for a null params without recording anything, so a query after that returns whatever was stored before. In the OpenXR create and load failures, the instance must still be destroyed or nulled before Refuse returns. Finally, FillErrorInfo has to cut long reasons to fit ErrorString and always terminate them.

A test should pin down a few things. A virtual scenario with InitializeFails should make ovr_GetLastErrorInfo return ovrError_Initialize and the refusal text. A successful start afterwards should return ovrSuccess and an empty string. A bad scenario path should produce the "scenario file" wording. An overlong reason should come back truncated but terminated.